The printing code and its tests do not follow one layout style. Some single-statement `if`s are split over two lines and others are not. Some lines run past the width the rest of the code keeps to. The test case structs are crammed onto one line, `switch` cases sit on the same line as their `return`, and standard headers are mixed in among the Qt includes. I want these files to match the project's formatter output, so that running it leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Right now the print-settings source formats the same constructs in different ways. `flag` is a one-line function with its braces inline, while every other function has its braces on their own lines. Guard clauses such as the `stored.isEmpty()` and `parts.size() != count` checks in `restoreColumnChoice`, the range test in `boxNumber`, and the `!o.saveSettings` early return in `savePrintOptions` put their statement on a second line. Several signatures and expressions run past the width used elsewhere: `placeHeadings`, `loadPrintSetup`, the `header` initialiser in `buildReport`, the `reportTextExtent` call in `fitToContent`, and the return in `pageReport`. The related header, the report renderer and the tests have the same kind of drift.

The cause is probably that this code was written by hand before the formatter settings were fixed, or that edits were never run through the formatter. Nothing is broken. The cost is noise: the next person who formats a file they touch gets unrelated reflow mixed into their real change.

I could instead tune the formatter configuration to match what is already there. But the existing code does not agree with itself; short `if`s are joined in some places and split in others. No single setting reproduces it. It is better to take the formatter's output as the rule and apply it everywhere in one change that touches nothing but whitespace and line breaks. That keeps the result mechanical and easy to verify.

The output does some things I should check rather than trust blindly. Short guard clauses get joined onto one line. Long calls are broken after the assignment or after an argument. Struct definitions in the tests are expanded with their braces on separate lines. Each `case` in `pageSizeId` gets its `return` on its own line. The `<array>` and `<unordered_map>` includes move after the Qt ones in sorted order.

Trailing comments are affected too. The member comments in `PrintOptions` shift their alignment, and the test tables keep their comments but realign them. Some test tables, such as the `restoreColumnChoice` cases, get packed several entries per line. That reads a bit worse. I could fence those tables off from the formatter, but that weakens the "formatter leaves nothing to change" goal, so I accept the packing.

The lines containing Chinese string literals need a look after formatting. How the tool counts their width decides where `identityColumns` and `paperItems` break. Whatever it chooses, no literal may be split or altered.

Since no token may change, the main check is that the files compile and that every existing test still passes unchanged. Those tests cover restoring stored paper, orientation and line-style values, `restoreColumnChoice` only accepting a matching part count, `boxNumber` parsing, serial numbering, and the box-text rules. A quick read over the condensed `if`s should confirm each one still guards exactly the statement it guarded before, and that the `// toward zero` comment still sits on the `int(v)` return. No new test is needed because there is no new behaviour. What does need pinning down is that running the formatter again over these files produces no further edits.